The test comparing the fast filter paths with the tap-by-tap reference only covers narrow images, 40 pixels wide at most. Wider images, and wide ones with subsampling, go untested. Bugs in wide-row handling, such as vectorized chunks or remainders, could slip through. Coverage should extend to wide rows.

FastFiltersMatchTheTapByTapVersion loops every kernel over a small table of sizes (w, h, sx, sy) and checks that the fast filters agree with the tap-by-tap reference. The widest entry is 40 wide, with subsampling 3 by 4. Fast paths usually process rows in blocks and then handle a leftover tail. With rows this short, the steady-state block loop and the tail may barely run, or not run at all. So a mismatch that only shows up on long rows would go unnoticed.

I'm adding two wide entries with odd widths so a remainder is always left over: 131 by 11 at no subsampling, and 257 by 13 with horizontal subsampling of 2. The second checks that the halved output width is handled correctly in the fast path. The heights stay small to keep the test quick, since every kernel runs against every size. The loop, the seed handling and the comparison stay as they are. The test should pin down exact agreement between the two versions at these new sizes.